The way a paint's origin is moved onto a whole device pixel, and which device pixels then cover a logical rectangle, is buried in the paint code and can't be tested. At 150 % a wrong half-pixel blurs pictures or leaves stripes unpainted. Make this arithmetic a plain, testable calculation.

Today ToDevicePixels in the paint code takes the painter's device origin and computes a shift to the nearest whole pixel. It scales the painter by 1/ratio, translates by that shift, and returns the aligned device rectangle that covers the logical one. All of that happens against a live QPainter, so the rounding can't be checked without painting. I want the pure part in the header beside DrawnSize and CopyToPaint: a function taking origin, logical rectangle and ratio that returns a small struct holding the shift and the covered rect. ToDevicePixels keeps only the painter calls. That needs QPointF included in the header.

The cases a test should pin down: ratio 1 at origin 0, where nothing moves. 150 % at x = 16.5, where the shift is +0.5 and toAlignedRect reaches out to -1, giving -1,0,16,15. A ratio of 2 with origins that round one down and one up. The shifts should be compared with a tolerance because they are doubles.